Two test files each carry their own identical copy of a helper that checks whether two MatchText views agree in text and in every map position. The copies can drift apart. The tests should share one definition so that a fix or improvement lands in both places.

Right now the randomized case-map test file and the find-shortcuts test file each define SameView. It returns a gtest AssertionResult. It fails with "texts differ" when Text() differs. Otherwise it walks every index from 0 up to and including Text().size(), comparing OriginalStart, OriginalEnd and IsCharacterEdge, and reports "maps differ at" the first mismatching index. The two bodies match exactly, so they are plain duplication. I will move the function into a shared support header and include it from both files.

The moved function has to keep the inclusive upper bound, so the end position is still checked. It also keeps the same failure messages. The header needs the MatchText and gtest includes, and it should probably be inline so that linking both test files into one binary does not cause a duplicate definition. I also need to check that both test targets can resolve the support directory on their include path. No new test is needed. The existing tests that call SameView should pass unchanged, and they show the extraction kept the behaviour.